The program's `main` has grown long. Two unrelated jobs sit inline in it. One works out which configuration file to read: the path given, systemd's credential copy, or the default. The other blocks the stop signals and turns them into a readable descriptor. Both make `main` harder to follow and review. The path logic in particular tangles the file to read with the name to show in messages. I want `main` to read as a short sequence of steps, with exactly the same behaviour as today.

Today `main` sets `shown` to the given `configPath` or else `CONFIG_FILE`, and starts `path` equal to it. Then, only when no path was given and `CREDENTIALS_DIRECTORY` is set, and the formatted `credentials/CREDENTIAL` fits in the `PATH_MAX` buffer, it points `path` at that buffer. Later it blocks `SIGINT`, `SIGTERM` and `SIGHUP`, ignores `SIGPIPE`, and opens a `signalfd` with `SFD_CLOEXEC`. The result is -1 on failure, and the code after it already treats that as a reason not to start the rangefinder.

I plan to lift both blocks into helpers in the anonymous namespace, next to `relay`. For the config choice I'll write a function that takes the given path and a reference to the caller's `char[PATH_MAX]`. It returns the given path if there is one, else the credential path when it fits, else `CONFIG_FILE`. The buffer has to stay owned by `main`, because the returned pointer may point into it and must outlive the `loadConfig` call. A static buffer inside the helper would also work, but passing it in keeps lifetime explicit.

The name shown in messages stays a separate expression, `configPath` or `CONFIG_FILE`. That way a credential copy is still reported under the configuration's real name, as it is now. Folding the two into one helper that returned a pair seemed heavier than it is worth.

The signal helper returns the descriptor or -1, so `int const signals` and the `child` logic that follows stay as they are. Its edge cases match today's:
- The `snprintf` comparison keeps the strict less-than, so a truncated path falls back to `CONFIG_FILE`.
- An empty `CREDENTIALS_DIRECTORY` still yields a path starting with "/".

Nothing outside this file should need to change, though I'd check that no other code relied on the locals `shown` or `path`. A test should pin down three cases:
- An explicit path wins even when `CREDENTIALS_DIRECTORY` is set.
- The credential path is used when the variable is set and no path is given.
- An over-long directory falls back to the default.

A quick run should also confirm that SIGTERM still arrives through the descriptor.